Every change recorded in the depth-map history keeps two crops of the touched area: the pixels before and the pixels after. The "after" crop is kept as a difference to "before", which is cheap only when a change leaves most pixels alone. Large edits inside their bounding box cost nearly double. The initial state of a cleared history is also cropped, although no undo or redo ever uses it. Memory use should be about one crop per recorded change, and undo and redo must still bring back exactly the same pixels. This matters because long editing sessions on big depth maps fill up memory.

Right now `WriteHist` calls `StoreCrops` with the "before" copy and the live map. `StoreCrops` stores the before crop in full and the after crop through the crop class's difference-to-base path. `RestoreAfter` then has to restore before and add the difference on top. So every entry pays for two crops at record time, even though most entries are never undone. The cost comes from storing "after" eagerly. It is only needed for a redo, and a redo can only follow an undo of that same entry. At the moment of that undo (`hstact_UndoBefore` in `ReadHist`), the live depth map shows exactly the state after the change. So I take the after crop from the live map at that point, over the stored `CropRect`, and then restore before.

Lazy capture makes the difference encoding pointless, so I drop it from the crop class entirely: the base parameter, the difference flag, and the add-on restore. That simplifies `StoreChunk` and the restore helpers. It also lets `RestoreAfter` write its crop directly, with no before pass. `BitmapAfter` becomes a plain decode and is empty when nothing is held. `StoreAfter` clears any earlier after crop first, so repeated undo/redo cycles don't pile up crops. `WriteHist` also skips `hstact_WriteInit`, and it now clips the rect to the live map's bounds itself, since `StoreBefore` no longer has a second bitmap to clip against. The fallback that uses the live pixels as "before" when no matching copy exists stays.

The restore calls now return whether they drew anything. `ReadHist` only marks an area changed when pixels were actually written, which covers an init entry or a redo without a preceding undo. Tests should check these things: an undo then redo reproduces the pixels exactly; several cycles stay exact; a freshly recorded entry holds only the before crop in `ByteSize`; an init write keeps no crops; and a redo with no after crop draws nothing.